Cross-validation today reports only a summary per front point: the mean over replications and its Monte Carlo error. Users cannot see each calibration sample's own result. They also cannot split a large set of replications across several processes and combine the parts afterwards. I want per-sample values at every point. I also want a way to run any consecutive range of replications so that the parts add up to exactly what a single run would draw.

Right now calibration_options carries a seed, a replication count and threads. The worker loop calls run(i) for i from 0 to k-1, and cross_validation keeps only the counts, the failures, the number of replications summarised and the summarised points. Replication i always takes stream i, so two processes given the same seed draw the same samples. Nothing records each replication's validity, mean, lowest_ratio or whether its weighting reached the level. I'll add first_replication, which offsets the stream index so that run(first_replication + i) is drawn. With that, consecutive ranges partition a full run. I prefer this to reseeding per process, because reseeding would give different samples from one large run. I'll also add keep_draws and a draws vector of per-replication, per-level records, filled only on request, because the vector grows with replications times levels.

A replication whose sample allowed no front gets NaN validity, mean and lowest_ratio, with reached left false. The draw carries the level's index, so the frame can look up the level's value in cv.points. The request struct, options_of, a draws frame and a Python entry have to carry both fields through. Tests should check that two ranges, 0..k and k..2k, together give the same draws as one run of 2k. They should also check that the thread count does not change them.